Date and timestamp axes go wrong when the visible range is enormous, for example a span of 1e308 days or a range lying entirely far outside any real calendar. Tick generation can overflow or produce ticks outside the requested range. Such axes should instead get ticks only where actual calendar dates exist, stay within the range, and never blow up.

Right now calendarTicks takes low and high as given, computes span and the wanted spacing from them, and for year-scale steps feeds months / 12 * count into KvTicks::RoundStep, then casts the result straight to int and multiplies it by 12. With a range near 1e308 the rounded step in years is far beyond what int can hold, so the cast is undefined and stepMonths becomes garbage. Further down, start is built by casting floor(low) to int for KvDate, and that also breaks once low is huge. I want to fix this at the source by clamping low and high to a window of about four million days either way, which is roughly ten thousand years. That is wide enough for any labelable date and small enough that everything downstream stays in int. If the clamped range turns out empty, for example when both ends lie past the same side, I return no ticks. I also clamp the year step to between 1 and kLastDay / 365 before casting, so it can never overflow.

Clamping the input is better than guarding each cast, because the spacing then follows the part of the axis that can actually be labelled. The test should cover ranges that straddle the window, ranges entirely beyond it on either side, and a symmetric ±1e308 range on a timestamp field. It should check at several counts that the number of ticks stays bounded and that every tick lies within the requested range. Whether the timestamp path ends up in this same function probably needs a look.